On Wayland, the Wayland backend can only be built once the portal has said which interfaces it offers, so startup has to wait for that answer. Screen capture should be usable before the answer arrives and only refuse once the portal turns out to lack Screenshot. Separately, a grab whose area does not lie on a single screen currently returns part of the portal's black filler between or beyond monitors. It should be refused with a clear message instead.

Today WaylandScreenSource takes a Portal::Versions map when it is constructed. screenCaptureAllowed is just a lookup of the screenshot interface in that map, so the source cannot exist until introspection is done. I will pass in a shared PortalInterfaces instead, an object that may still be asking. While it has no answer, captures count as allowed, and accessProblem stays empty. grab co_awaits the known signal before it checks anything. It keeps its own copy of the shared pointer so the portal object lives through the wait. A whenAccessKnown override lets callers react once the answer is in. It runs the callback at once if the answer is already there, and otherwise connects it single-shot. WaylandHotKeys gets the same shared portal in place of its bool.

For the area, grab currently crops request.pixels straight out of the desktop picture. I will look for the first screen that holds the area. A holdsArea helper does this, with a one-pixel slack on the right and bottom edges, because scaled areas are rounded per edge. The area is then shifted back inside that screen at the same size. If no screen holds it, grab fails with areaOutsideText. Tests should pin down that a capture counts as allowed before the answer, and that a grab waits and then fails once the portal offers nothing.